When a walk over many stations loads the additional parameters' levels (oxygen, nitrate and the like), each station still issues its own statement per parameter. Temperature and salinity already come a window of stations per statement. The additional levels should be read the same way, and the result must match exactly what the per-station statements give today. That includes nulls, repeated pressures, sigma, and codes listed more than once.

Right now, LoadArchiveLevels loops over the additional parameter list. For each code it calls module.QueryParam(cast.CastID, code) and hands DataQry, with its "Pres" and code columns, to AppendAdditionalLevels. So a walk of hundreds of stations costs one statement per station per parameter. The TS path already goes through the level window, which fetches a batch of neighbouring stations and holds their levels by cast ID. I'll generalise the window with a templated TakeFrom so it can also serve a parameter. LoadArchiveLevels will then take each parameter's rows from it and feed them to a row-based AppendAdditionalLevelRows through a reader lambda, the same way the TS rows are fed.

One catch is a code listed twice in FAddVarInfo. Taking from the window twice for the same station might refetch, or find the rows already consumed. So I'll keep a per-call map from code to the rows taken and reuse it for the duplicate. The test should compare against a reference module reading each station on its own. It should cover stations with no levels of a parameter, windows with none at all, nulls, a second row at a repeated pressure, shared TS depths for sigma, the duplicate code, and revisited stations.